When two windows of the program share a file, the second one opens it read-only. Once the first window saves changes and closes, "&Sauvegarde" in the second window overwrites those changes without telling the user that another window of the program wrote them. The prompt should name that other window and ask before replacing the file. Separately, a file whose name is 255 bytes long does not seem to be protected by the usual one-window lock: a second window should still be told the file is already open. Both cases risk silently losing a user's work.

Here is what happens now. In window b, which is read-only, `PanneauFichier::LitFichierCourant` records an `empreinte_` of what it read. When b saves, that fingerprint is compared with what is on disk. The existing test never changes the file in window a, so b's save goes through without a question. If a had saved in between, the user would probably get a generic "changed since read" prompt, or none, and it would not say the change came from another window of this same program. I want the prompt to say exactly that: "Le fichier data.prg a été modifié par une autre fenêtre du programme depuis sa lecture. Voulez-vous le remplacer ?"

To choose that wording, the panel has to remember whether it read the file while another window held it. I'll set a flag, `luSousAutreFenetre_ = LectureSeule()`, at the moment of reading, next to `empreinte_`. I could check read-only state when saving, but a's window is closed by then and b may already have taken the lock, so that state would no longer be true. The flag has to follow the same lifecycle as `empreinte_`. In `LitChoisi`, when reading a newly chosen file fails, it must be restored together with the path, the case flag and the fingerprint. Otherwise a failed open would leave a wrong flag on the file that is still loaded.

The second problem is the lock file. It is named `.<name>.lock` in the same folder. For a 255-byte name, that name goes past the usual limit on a file name's length, so creating the lock probably fails. The file then opens with no lock, and a second window opens it freely. The lock name needs a form that stays short enough when the file's own name is already at the limit. It also has to stay unique to that file, so two long names don't share one lock. I still need to check how the stale-lock check for a dead program reads the lock, so that it finds the shortened name too.

For the test, I extend `DeuxFenetresUnFichier`. Window a calls `ChangeTemperature(0, 2, 150)` and saves, then a is reset. Window b answers Oui, and the test checks that the third box (index 2) has the new text, and that b ends up neither read-only nor modified with the file changed on disk. The later box indices shift by one, and the count after opening autre.prg becomes 4. Then I add a name of 251 'l' characters plus ".prg". b opens it, and c, answering Non, is refused with a message starting "Le fichier <nom> est déjà ouvert".

The header comment of the test should describe both behaviours. The new prompt should go through the existing dialog path, so no other caller needs to change.